Two test files each handle environment variables their own way. One keeps a private RAII class that sets a variable for a scope. The other saves and restores XDG_RUNTIME_DIR by hand in SetUp and TearDown. I want both to share one scoped helper, so the restore logic lives in one place and test isolation stays reliable.

This test file defines a local EnvironmentSetting class in its anonymous namespace. The constructor saves qgetenv(name), then calls qputenv with the QFile::encodeName of the value. The destructor calls qunsetenv if the saved value was null, and otherwise puts the old value back. The Lookup fixture does the same work by hand. It keeps savedRuntime, calls qputenv with toLocal8Bit in SetUp, and restores in TearDown. Its restore always calls qputenv, even when the variable was unset before, so an unset variable probably ends up set to an empty value. I'll move the class into a shared support header, EnvironmentSetting.h, in the suite::test namespace. Here I delete the local copy and add a using-declaration.

In Lookup, I make the setting a member that is declared after runtime. Members are built in declaration order, so runtime.path() already exists when the setting is created. The member also undoes the change when the fixture is destroyed, not in TearDown. The helper encodes with QFile::encodeName rather than toLocal8Bit. That fits a path. A test should check that an unset variable is unset again after the scope, not left empty.